Every interruption check passes an empty description. As a result, an interrupted run reports a message that ends in a dangling "interrupted; " with nothing after it. The interruption message should just say "interrupted", and callers should no longer have to pass an argument that nobody fills in.

Today CheckInterruption takes a string `what` and throws Interrupted with "interrupted; " plus that string when `requested` is nonzero. Every call site passes "". That covers the two in the audio reader and writer, the pending-file stream, the plug-in poll loop, WriteAll and CopyAll, and the render and spool loops. So the message always comes out as "interrupted; " with a trailing separator and no detail. I could fill in real descriptions at each site, but several of them sit right before or after a HostError that already names the path or operation. An interruption is the user's own request, so extra context adds little. Dropping the parameter is simpler and keeps callers from inventing text.

The declaration, the definition and every call site have to change together. A build catches any caller I miss, since none of them would compile against the new signature. The unused <initializer_list> include in the interruption source can also go. A test should raise an interruption and check that the Interrupted text is exactly "interrupted" and still carries the requesting signal.